Our unit tests build flows two different ways. The proxy-start and idle-sweeper suites keep their own platform, provider and peer, and use a separate relayed-flow helper. The flow-path suites share a common fixture that builds the same things. The two paths have started to drift, and each needs upkeep. I want every suite that relays flows to use the one shared fixture and its way of making and judging flows, so the extra helper can go. I also want to drop proxy-start unit tests whose behaviour the end-to-end signal tests already cover.

Today ProxyStartTest derives straight from ::testing::Test. It declares its own TestPlatform, a provider from platform.makeProvider(), and a TransparentProxyProviderPeer. It pulls in a relayed-flow support header whose relayFlow(platform, peer, host, idle) returns a RegisteredFlow. The threaded start/stop test checks teardown by hand: the connection is cancelled, the flow is read- and write-closed, and the peer's activeFlows() is empty. IdleSweeperTest duplicates the same three members and leans on RegisteredFlow's untouched() and ended(). Meanwhile FlowPathTest already owns a platform, a provider, a peer, a relayed(data, host) helper and entryOf(). So there are two fixtures for one job.

My plan is to make both suites derive from FlowPathTest and delete their private members. For this to work, FlowPathTest has to build its provider exactly as they do. At the moment it wraps platform.notifier in an ObservedNotifier and calls TransparentProxyProvider::create with that wrapper. I'll switch it to platform.makeProvider(), which drops the wrapper and the <functional> include. Before deleting ObservedNotifier I need to check that no remaining flow-path test sets onPost. The fixture also gains a single "ended" predicate: connection cancelled, flow closed both ways, and entryOf returning null. That is slightly looser than the old inline check in general, but equivalent to it for a single flow, since an empty registry and "this entry is gone" agree when only one flow exists. The sweeper still needs "untouched", meaning not cancelled and not read-closed. That stays local to IdleSweeperTest, because only that suite asks it.

The harder part is idle time. relayFlow took an idle age directly, and relayed does not, so the sweeper tests have to build age by advancing the clock between relays. For the strict-limit test I relay noHost first, advance 100.25, relay overLimit, advance 0.5, relay atLimit, then advance idleFlowLimit. That gives idle times of 1300.75, 1200.5 and 1200 s. The boundary case stays exactly at the limit and must survive, while the one half a second over must be swept. For the newly-blocked test, all three flows are relayed and the clock moves 2.5 s. The expected log line still reads idleFor=2s, so the truncation needs to hold for 2.5 as it did for 2.7. The old assertion that the surviving entry is atLimit's connection goes away. ended(overLimit) and ended(noHost) together with a registry size of 1 already pin that down.

In ProxyStartTest, the threaded test relays "hello" to www.news.example instead of calling relayFlow with idle 0. It then asserts ended(reading) in place of the inline checks. The tracked-count and cache assertions stay as they are.

Two start tests leave the suite. NoReadableConfiguration… checked that a missing provider configuration keeps the cached state. RefusedSettings… checked that a settings error is logged and handed on. The comment I'm leaving points at tests/e2e/test_signals as their home. I should confirm that suite really exercises both paths before removing them here. With those tests gone, kStarted, kUnreadable and kSucceeded are unused and go too. kApplied stays, because the boolean and list case table still uses it.

After this, the relayed-flow support header should have no users. I'll search for any before deleting it. On the dispatch side, repeating the QUIC rejection text in one constant keeps its messages in one place. What the tests must keep pinning down is the strict-over-limit boundary, the sweep posting teardowns rather than applying them synchronously, and the full teardown of a relayed flow after the threaded start/stop churn.